Text columns in a Frame are stored as one std::string per row. Frames read from CSV with a few repeated labels, such as tickers, sectors or status flags, therefore hold thousands of copies of the same short strings, and every row selection or slice copies them again. I want the Frame to also accept a dictionary-encoded text column: per-row codes plus a shared table of distinct strings. Users should be able to read text, numeric and integer columns the same way whichever storage is behind them, and taking or slicing rows should not duplicate the string table.

At present `Frame::Data` is a variant, and the code assumes its alternatives line up with `ColumnType`: `column_type` casts `data.index()` straight to the enum. `values`, `ints` and `text` return const references to the exact vector held inside the variant. `take_data` and `slice_data` call `reserve`, `push_back` and the iterator-range constructor on whichever alternative is active. Many algorithms (`dropna`, `map_columns`, `double_columns`, `rank_rows`) probe with `get_if` or `holds_alternative` on `std::vector<double>`. Adding a coded text alternative breaks each of these. The index no longer maps to a type. There is no `std::vector<std::string>` to hand back a reference to. And a `CodedText` is not a vector, so generic reserve and push_back do not apply.

I plan to add `CodedText`, which holds a vector of codes and a shared_ptr to a const vector of distinct strings, as another variant alternative. Type questions then go to a small `Column` API. `type()` maps index 0 to Double, index 1 to Int, and everything else to Text, so plain and coded text both read as Text. `doubles()` and `ints()` return spans. `text()` returns a `TextView` that can wrap either a plain string vector or codes plus the table. I considered decoding coded columns into strings on access, but that gives up the memory saving, and a reference could not live past the temporary. So the public accessors switch from references to spans and views. That changes the API, and callers that copied, for example `numeric_values` and `operator[]`, now build the vector explicitly. `at` used to rely on `vector::at` to bounds-check. A span has no `at`, so I throw `std::out_of_range` myself.

For the mutable `values` overload I cast away const on the column and return the vector if it holds doubles. Otherwise I call `doubles()` only so that it throws the same TypeError the const overload gives. I would rather not duplicate that message. The internal algorithms move from `get_if` to `type() == ColumnType::Double` plus `doubles().data()`, which keeps them working however many text alternatives exist.

In `take_data` and `slice_data`, an `if constexpr` branch on `CodedText` copies or slices only the codes and shares the `texts` pointer. That pointer is a shared_ptr to const, so sharing it across frames is fine. The existing generic path stays for everything else.

The new `set_text(std::string, CodedText)` overload has to check its input. It checks the length against the index. Every code must be less than the table size, and a null table counts as size zero, so any code at all is rejected with a ValueError. A null table then gets replaced with an empty one so that `text()` never dereferences null. `find_column` has to run before `name` is moved. Still to check: `TextView` needs a header, along with its constructors from a string vector and from (codes pointer, count, table). CSV writing, `read_dates` and anything else that calls `get_if<std::vector<std::string>>` or switches on the raw index probably need to handle `CodedText` too.

Tests should cover the following. `column_type` reports Text for a coded column. `text()` on a coded column yields the right strings per row. `take`/`loc` and slicing keep the values and share the table. `dropna` and `rank_rows` ignore coded columns. `set_text` rejects an out-of-range code and a wrong length, and accepts a null table only when there are no codes. `at` throws out_of_range past the end, and the mutable `values` throws TypeError for a coded column.